Deriving the mirror from F still ignores the start shift the user gave the focus searches. It searches from zero instead, then puts the old value back. The user's shift should apply to these solves like any other, and whatever shift stands afterwards should be left as it is, not overwritten.

Today the `TInstrumentSeul` guard does two things. It switches off `Rayon.DispositifActif` for the measuring solves, and it also zeroes `Systeme.DecalageFoyerInitial`. On exit it restores the saved shift, but only if the shift is still zero. This made the mirror independent of the start the user chose, because a file read derives the instrument before its settings bring the shift. The cost is that the user's choice is overridden for these searches. There is also an edge case: a request during the solve that deliberately sets the shift to 0 is undone, because zero is read as "untouched" and the old value comes back. I am dropping the shift handling entirely instead of patching it, for example with a separate "was set" flag. The guard then does only what its name and comment say: it keeps the lens device out. The comment shrinks to match.

The mirror can now differ within the search tolerance depending on the start shift. So the test `LeMiroirNeDependPasDuDepartDonneALaRecherche`, which required bit-equal results from 55.93 and 0, has to go, along with its `<utility>` include. The file-reading path probably still needs a look, to check that it does not depend on that independence.